During long passes over a drawing, progress is reported to the status bar every 100 lines ("line i of n"). Today each report makes the worker wait until the window thread has shown it. On large drawings that waiting costs more than the pass itself. Progress reports should reach the window without holding the worker up. They must still show in order, including relative to other events from the same worker, and must stay valid until they are handled.

Right now the channel offers two calls. Post queues a code and an integer argument and returns at once. Send queues the event with a ticket, then blocks until the window thread's handler has run. Status text goes through Send with a pointer to the caller's string. That only works because Send waits, so the string lives long enough. Post can't carry the text because the caller's string may be gone before ProcessPending reaches the event. Making Send non-blocking would break callers that need the result. So the channel has to take ownership of the text itself.

I'll give Event a std::string and a hasText flag, and default-initialise its fields. Post and a new PostText both funnel into a shared Queue helper that keeps the closed_ check and the notify logic. Send builds its Event the same way. ProcessPending moves the event out of the deque. For a text event it hands the handler text.c_str(), which stays alive for the whole call, so the handler sees the same NUL-terminated pointer it would get from a Send. The sink side adds a Progress hook that defaults to Status. The window overrides it to post, and ShowProgress uses it. The test should cover several PostText calls from a worker whose temporaries are gone, followed by a Send, all handled in order with the right text. It should also check that a PostText after Close queues nothing.